The tray tests carry a long test, rescueFileIsOfferedBack, that covers the rescue-file offer. That offer already has an end-to-end test. This one builds its failure by putting a folder where the project list should be, and it needs a string of window, session and tray resets. Drop it to keep the suite lean and less brittle.

Today rescueFileIsOfferedBack resets m_tray and creates a directory at listPath() so that no save can replace the list. It expects the "Error saving project list … kept in" warning, then plays an outside end. It removes the folder, rebuilds window and session, and answers no to the offer. Then it checks the offer text, that txtProjName4 stays empty, what is saved, and that the rescue file still exists. Its own comment says the Yes answer belongs to the end-to-end test, so half of this path already lives elsewhere. The folder trick depends on how the platform fails to replace a directory, and it leaves state that later tests must not trip over.

I am removing the whole function rather than trimming it, because the offer itself is what it checks and the end-to-end test already pins that down. Before I delete it, I still need to look at whether the end-to-end test, or another test, also covers the No answer. That answer leaves the rescue file in place and loads nothing. If nothing else covers it, that answer loses its direct check. No helper needs to go with it unless rescuePath() or boxesLike() become unused, which I also need to check.